Several coupon files each define their own message constant under the same name, `kNoCompetition`, but the constants hold unrelated things. In one it is an SQL filter fragment, "(DiorgNo = 0)". In this file it is a Greek user message about coupon competition codes that have no competition in the chosen seasons. The shared name makes the code hard to search and easy to misread. Each constant should have a name that says what it holds, and the user-facing text must stay the same.

In this file, `kNoCompetition` is the Greek message that `CouponLinkCauses` adds when `report.codesWithoutCompetition` is not empty. It is filled with the joined codes as %1, and with either the joined `report.seasons` or `kChosenSeasons` as %2. Another file has a `kNoCompetition` in its own anonymous namespace that is only the filter "(DiorgNo = 0)", which `BuildDiorgFilter` returns when it finds no matches. That file is getting its constant renamed to `kNoCompetitionFilter`. Once that happens, leaving the name here unchanged still reads ambiguously. I'll name this one `kCodesWithoutCompetition` so it matches the report field it describes, like its neighbour `kNoCategory` matches `codesWithoutCategory`. A name like `kNoCompetitionMessage` would also work, but tying it to the field is clearer.

Only the identifier and the line wrapping change. The string, the two placeholders and the order of the `.arg` call stay the same, so the message users see does not change. The one use in `CouponLinkCauses` has to change along with the definition. I should grep for other uses, though the anonymous namespace probably limits it to this file. A test should check that `CouponLinkCauses` still produces the same text for a report with missing competitions, in two cases: with seasons listed, and with an empty seasons list, which falls back to "που επιλέξατε".